When a save is stopped partway, the program keeps the new album file hidden beside the real one, under the album's name with ".new" appended. Later it settles the save by removing whatever sits at that name. A user can easily have a file of their own called ".X.aml.new", and the program would delete it or treat it as its own staged save. The staged file needs a name that no user file carries by chance, so that settling never touches a file the user made.

StagedAlbumFile builds the staged path as a hidden file next to the album: a dot, then the file name, then ".new". If the album path is a link, it uses the folder of the file the link names, so the later rename stays within one folder. The settle that runs at list time and at open time removes whatever lies at that path, or commits it when the CRC record names its bytes. ".new" is a common suffix people use for their own copies, so a user's ".K.aml.new" could be removed, or even installed as the album. The fix is to use a suffix that clearly belongs to this program. The temporary write files already use an "album-studio-write-…" pattern, so ".album-studio-staged" fits that family. I keep the hidden leading dot and the same folder, so only the suffix changes.

Editing the settle logic to check a file before removing it would not help. The file at the staged name is removed because it is meant to be ours, and the name is the only thing that marks ownership. Changing the name is the direct cure. A staged file left by an older version under ".new" is no longer settled. I accept that, because taking over a user's file is worse, and I state in the StagedAlbumFile comment why the name has to be distinctive.

The tests that build staged paths by hand need the new suffix: the save-step, failed-save, FsUtil staging, manager and album-list settle tests, and the save window check that no staged file remains. The leftover-cleanup cases need the temp-file name of a staged write updated. I also add a case pinning that a user's ".K.aml.new" in the folder survives the first save's cleanup.